When the program starts with a folder from the command line and that folder cannot be organized, it still exits with status 0. This happens when the path leads to no folder or when a step of the run fails, so scripts and the shell cannot tell that anything went wrong. The exit status should report this failure. The dialog's texts should also appear in the user's language.

Right now OrganizerApp::RunDialog sets up the message boxes, loads the tables, builds the converter and the OrganizerDialog, runs DoModal, and then returns 0 no matter what happened. The dialog is the only place that knows whether the command-line start found a folder and whether its steps went through. The dialog side is getting an ExitStatus() that reports 1 when the start failed and 0 otherwise. RunDialog should return that value after DoModal instead of the constant. I don't want to use DoModal's result for this. The tests show it is Rejected both for a clean command-line run and for Escape, so it says how the window closed, not whether the work succeeded.

I also want the Qt translations installed before any box or dialog is created. I'll declare a QtTranslations object right after setQuitOnLastWindowClosed and before QtMessageBox, so it lives for the whole dialog. RunInTerminal's usage-error output only gets rewrapped. A test should check that ExitStatus is 0 after a good command-line run and 1 when the start path leads to no folder.